The function that words the "squares opened" announcement is hard to follow. Its three branches test the button and the count in different orders, so the rule is unclear. Any click that opens more than one square is announced. A middle click also reports one square or nothing. I want the rule to read plainly, with the same messages as today.

Today openedNews checks for a middle click with opened == 0 and returns "Nothing opened". It then checks opened == 1 with a middle click, with the operands in the reverse order. A final ternary covers opened > 1 for any button and returns an empty string otherwise. The behaviour is right, but it is spread over three conditions, and the button test is repeated. That makes it easy to misread which button gets which news. I will order the tests by what matters most. First, more than one square opened gives "%1 squares opened" no matter the button. Second, any button other than Middle gets no news. Only a middle click then chooses between "1 square opened" and "Nothing opened".

One edge shifts: a middle click with a negative count now reads "Nothing opened" instead of empty. Counts are probably never negative, but callers still need a look. A test should pin the whole table: each button crossed with 0, 1 and several opened squares.